The test that SVG glyphs beyond the worker's room get drawn in later frames fails on a busy machine. It gives up after a fixed number of frames, but the low-priority workers may legitimately take longer than that. It should wait until every glyph is drawn, with a limit that only catches a real hang.

Today the loop in SvgGlyphsBeyondTheWorkersRoomAreDrawnInLaterFrames draws frames 20 ms apart and stops once `frames` reaches 500, about ten seconds. The workers draw at a low priority, so under load they can simply be slow. Beside sixteen busy loops only 310 of the 400 glyphs were drawn in that time, and the test failed with nothing wrong. Counting frames also understates the real time, because each frame's drawing adds to the 20 ms sleep. So I want the bound measured in wall-clock time from `std::chrono::steady_clock`, set generously at three minutes. Its only job is to keep a hang from holding the test.

The `frames` counter stays because the assertion message reports it. The first-frame check that no more than `kRingSlots` glyphs are handed over stays as it is. Each iteration still asserts `hasPendingGlyphs()`, so glyphs that stop being pending while some are still undrawn still fail fast. What the test pins down is that all `kGlyphCount` glyphs are eventually drawn, not how fast. The file needs `<chrono>` included if it lacks it. This fits the neighbouring changes that drop timing assertions from tests and leave the time measurement to the benchmarks.